Computing another load case on a large structure costs more memory and time than it should. Every run sizes a settlement-force vector to the full DOF count, even when the load case has no support settlements. After all members are built, the extremes are found in a second pass over every member's samples. Node results are heap-allocated one by one. The per-load-case memory and work should shrink without changing any result or the extremes table.

Today Compute resizes m_settlementForces to N×1 and zero-fills it for every load case. Only support settlements at elastic supports ever write spring forces into it, so for most load cases it is N doubles of zeros. I size it to N only when m_loadCase is set and GetSuppSettlementSLCount() is above zero, and to 0 otherwise. The readers of this vector then have to treat an empty vector as all zeros. I still need to check each one, because indexing an empty matrix would fail.

For the extremes, FillResults calls CalcMember for each member, and each calls FindExtremes on its own result. Then the load case's FindExtremes walks all members again and reads their extreme values a second time. Instead, CalcMember should pass the twelve values it just computed straight to the load case with TakeExtremes. FillResults then frames the loop with BeginExtremes and EndExtremes. The load case's own FindExtremes is rewritten on top of those same three calls, so both paths share one rule.

That rule has to hold exactly. The first member with samples starts every extreme, and a tie within the tolerance keeps the lower index. Members without samples take no part. The table must not change until EndExtremes, which matters if a run fails partway. A test should build the same members both ways, including ties, empty members and the all-empty case, and compare GetExtremeMember, GetMaxN and GetMinM. It should also check that the table keeps its old values before EndExtremes. I also call ExpectResults with the node and member counts before the results are built, so the sample store can reserve its room up front.